The `log` command shows one keyword's bid log, but it is loose about its input and output. It takes any string as the keyword id. It runs against an id the account does not have and prints an empty log with a blank name and strategy, instead of saying that the keyword is unknown. In JSON it writes the bid as the raw stored text, not as a money value. Its help text is English and says nothing about the arguments, while the rest of the CLI now uses Chinese. Wanted: reject non-numeric and unknown ids clearly, report the bid as money, and provide Chinese help that describes the keyword id and --account.

Today `Run` takes the single positional argument as the word id and opens the account database offline. Inside one try block it loads the tc log rows with `kav::LoadTcLog`, then opens a `CppSQLite3DB` itself and selects `name` and `bidcelv` from `word`. If that query returns no row, it leaves `word` and `strategy` empty and goes on. So a typo or a foreign id gives an empty table, not an error. The JSON writer then passes `r.bid` straight through as the stored string.

I want the command to go through the shared keyword helpers like the other commands, and to stop using its own SQL. First I reject anything that is not all decimal digits, using `kav::cli::kMsgBadIds` as the usage message. I do this before opening the database, so the check costs nothing. Next I call `kav::LoadKeywordRows(dbPath, {wordId})`. If it comes back empty, I fail with `kav::UnknownKeywordsText({wordId})`. Otherwise I take the name from the first row and the strategy text from `kav::KeywordStrategyText`. That changes the meaning of the strategy field: it becomes readable text rather than the raw `bidcelv` column, which is probably better for users. I keep `CppSQLite3Exception` in the catch, because the helpers probably still throw it, so the CppSQLite3 header probably still has to come in through the account command header. For the bid I parse the string with `strtod` and write it with `WriteMoney`, which needs `<cstdlib>`. An empty or non-numeric bid becomes 0. I accept that for log rows.

An empty id is a case to check. `find_first_not_of` on an empty string returns npos, so an empty argument passes the digit check. It then falls to the unknown-keyword path, which still fails cleanly. The help moves to `KAV_CLI_COMMAND_HELP` with Chinese text describing both arguments. Tests should pin down four things: usage exit on an id like "12a", a failure naming the id for an absent keyword, the strategy text for a real keyword, and the bid written as a number in JSON.